Searches that use an IN list or a subquery run slower than they should. Each such statement costs about a millisecond of page faults, even when the temporary table it needs is only a page or two. Searching should not pay this memory churn on every statement, so that repeated queries stay fast.

Today SqliteEngine::open checks that the file and its folder are writable, then opens the connection with SQLite's default library settings. Under those defaults each page cache takes a block of pages up front. A temporary table for an IN list or subquery gets its own cache, so every such statement gets a fresh block and gives it back when the statement ends. The allocator then grows and shrinks the heap each time, and the page faults from that cost about a millisecond per statement. The fix is to set SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes, so that caches take their pages one at a time.

sqlite3_config only works before the library initialises, and it is process-wide. So I wrap the call in a function-local static initialised by a lambda and call it in open after the writability checks, before sqlite3_open_v2. The static makes it run once and stay thread-safe. If the call fails, for example because the library was initialised elsewhere first, I ignore the result on purpose, since the default behaviour still works. Other code that might touch SQLite before the first open still needs a look. A test can check that opening several engines in a row still succeeds and that queries with IN lists still return the right rows.